Lesson timings (reaction time, lesson time, countdown) are measured from local wall-clock time, so a daylight-saving change or local-time jump in the middle of a lesson skews the spans. Spans between lesson moments should be measured in UTC and stay unaffected. The test clock has to support this as well.

Today the lesson engine takes every moment from Clock::now(), which is local time. It does this in metricsKeyDown, lessonTime, StatRecord and Timer2Timer. Those moments are only ever subtracted from each other, so a local-time shift inside a lesson corrupts the spans. I am routing them through a single private moment() that reads the clock's nowUtc(), so all span-taking goes through one place. I am keeping now() itself because other code, such as dayTimeOfToday, probably still wants local time and needs a look. The Clock interface gains nowUtc as a pure virtual, so every implementation has to provide it.

The test FakeClock now keeps a UTC copy alongside the local time. set() recomputes both. advance() adds the same milliseconds to both, so spans read from either stay equal. A test should pin down that advancing the fake clock moves nowUtc by exactly that amount, and that lesson spans computed from it match.